The SFTP update transport does not keep the server's host key in the program's folder, even though the factory's documentation says host keys live in `programFolder`. Updates over SFTP should remember the server's key in a known_hosts file kept with the program, so that each installation keeps its own record alongside the program's other files.

Today `MakeSftpTransport` takes only the window and the `preserveTimes` flag, and `TSftpTransport` gets nothing that says where host keys belong. Its `m_sftp` member is probably built with no channel of our own, so its key store does not follow the program folder that `TUpdateRun` already holds as `d->programFolder` and already hands to `TSkyrunLog`. The header comment claims keys are kept in `programFolder`, but nothing passes that folder in. I'll pass the folder through the factory and the constructor, and have `m_sftp` take a `TSshChannel` built from `Platform::WithTrailingSlash(programFolder)` plus "known_hosts".

I'd rather pass the folder in than have the transport look it up itself. The run already knows the folder, and passing it keeps the transport testable with a temporary directory. `WithTrailingSlash` covers a folder given with or without a separator. The declaration in the header and the call in `TUpdateRun::RunUpdate` both need the new argument. The FTP path stays as it is. A test should check that an SFTP connect reads and writes known_hosts under the given folder, and nowhere else.